Importing and exporting card definitions has several rough edges. Import refuses a whole file when only its first twenty lines matter: a large file is rejected outright, and a stray non-UTF-8 byte in the user or organization line rejects a definition that is otherwise sound. Export with the "cdef" ending does not reliably ask before replacing an earlier export, and the replace question can name the wrong file, for example "v1.2" instead of "v1.2.cdef". The line files should also be capped at 1 MiB measured in bytes, not characters, so that everything written can be read back.

Today readCardDefinitionExport first asks the file's size and throws EFBIG "File too large" when it exceeds TextFile::kLineFileMaxBytes, even if the first twenty lines alone would fit. It then reads lines through a TextFileReader that is strict about UTF-8 and fails on overflow, stopping after kExportLinesRead lines. Everything it reads is held to the strict rule, including the user and organization lines, which are only shown in the confirmation and never stored. The fields are the part that must stay valid, because they go into the card definitions file and that file is read back strictly.

I want a reader that returns the leading lines of a file as raw bytes and looks at nothing after them. The limit then applies to the bytes of the lines wanted, endings included, and not to the whole file. The parser decodes each part as its use requires: the user and organization lines with QString::fromUtf8, and each field through a QStringDecoder that rejects the file on error. The decoder keeps an initial byte-order mark as part of the field rather than dropping it. I prefer this to loosening the existing TextFileReader, because that reader's strictness and overflow rules fit whole-file reads, and the import should not be able to skip reading the bulk of a large file by accident.

The reader's edges need pinning down. LF, CR LF and a lone CR all end a line. A CR that falls at the end of one read piece and an LF at the start of the next must count as one ending; a 4095-byte line followed by CR LF covers that. A last line without an ending counts as a line, and a file with fewer lines returns only what it has. Byte-order marks at the head are dropped, while one that comes later stays as bytes. Invalid bytes after the wanted lines must not matter. With a limit of 6, "ab\ncd\n" passes even if more follows, and so does a file that ends exactly at the limit. An ending or an unended line that reaches one byte past the limit throws IoError. A path linked to /dev/zero must also throw instead of reading forever.

On the write side, a line file exactly at kLineFileMaxBytes must be accepted and read back intact by the strictest reader, Overflow::Fail with Utf8::Strict. One byte over must be refused with an IoError whose subject is the absolute path and whose reason is "File too large: this program reads at most 1 MiB of it". The old file must be left untouched and no stray temporary file left in the folder. The overflow case that matters is a final three-byte character, which fits when counted in characters but not in bytes.

For export, the save request gets defaultSuffix "cdef", and the Qt save dialog has to ask about the name it will actually return. Qt's own overwrite question probably looks at the typed name before the suffix is added, and a name like "v1.2" seems to count as already having an ending, so I would ask the question myself, naming the final file. If the user answers no, the dialog opens again. If the user answers yes, the dialog only returns the path; the earlier file stays as it is until the export writes it. A name already ending in ".CDEF" keeps its capitals and gets no second ending. A file named "U1" without the ending causes no question at all.

The dialog test drives modal dialogs with a polling timer. Each step runs from a separate single-shot call, because a step may open another dialog, and any dialog the test does not expect is rejected so that a fault ends the test instead of hanging it. The card-definition tests should check that only the first twenty lines are read, using /proc/self/io where it is available. They should also check that fields with invalid bytes fail the import while a bad user line does not.